The launcher can now load the script engine for script-driven MSI packages, but the engine's progress callback has no test coverage. When the engine reports initialization progress, the launcher should answer interface queries correctly for the engine's progress interface and for IUnknown, and should refuse any other interface. It should show "Preparing to Install..." or "Preparing to Uninstall..." in the status window, and it should report a user cancel when the engine finishes. Reference counting must balance. The comment on the existing engine-failure test also still claims this build cannot load the engine, which is no longer true.

The existing test ScriptEngineThatCannotRunIsNoSuccess sits under a comment saying this build cannot load the script engine at all. That framing is now wrong. The test itself only covers an engine library beside the launcher that fails to load, which gives exit code 1670 and nothing installed. I'll reword the comment to describe exactly that case and leave the test body alone.

The real gap is the progress object the launcher hands to the engine, CScriptInitProgressHandler in ScriptInitProgress.h, which implements ISetupInitializationProgress. Nothing tests it directly. It is a COM object, so the first check is QueryInterface. Asking for the engine's interface id (0xB47B5571-6E39-46D9-…) or for IID_IUnknown should return S_OK and the same ISetupInitializationProgress pointer. Asking for IID_IDispatch should return E_NOINTERFACE and null out the pointer. I'll spell the IID out literally in the test so a typo in the header can't silently agree with itself.

The behavior needs a real status window. I create a STATIC popup and attach it with session().attach_status_window. If CreateWindowW fails because there is no display, I skip the test rather than fail it. begin() should return S_OK and set the window text. The remove_only flag picks the text: "Preparing to Uninstall..." when true, "Preparing to Install..." when false. I loop over both values so each branch is pinned. end() returns S_OK normally and E_ABORT once qzproc::set_cancelled(true) is in effect. I reset cancellation immediately afterwards so later tests are unaffected.

For reference counting, the object starts with one reference and each successful QueryInterface adds one, so after two successes the count is three. Three Release calls should return 2, 1 and 0, which also frees the object. That way the test neither leaks nor double-frees. At the end I detach the status window before destroying it, so the session never holds a dangling HWND. The session runs with a plain startup_ini for demo.msi, since this test is only about the callback, not the install. I'll check whether the handler's constructor takes a reference on the session, but passing the address of the live session from MsiRun should be fine within this scope.